Text boxes in RTF documents, such as Word shapes holding their own paragraphs, are dropped or run into the surrounding body text with no sign of their frame. The reader should show a text box's paragraphs inside a box of the given width, with an outline when the shape has one. Pictures whose data cannot be decoded but whose size is known should appear as a visible empty placeholder of that size instead of vanishing.

Today the header has one class that forwards every token of a group to `TextDestination`: `ListTextDestination`, used for \listtext and \pntext. It relays words, bytes, unicode and pictures, reports that it shows text, and in `start()` marks that the paragraph has list text. A text box's content needs the same forwarding but a different start and end, so I am lifting the forwarding into a base class `TextPart` and making `m_text` protected. `ListTextDestination` becomes a thin subclass that keeps only its `start()`. A text-box destination can then be another subclass whose start and end call the new `startTextBox(widthTwips, outline)` and `endTextBox()`. I prefer this to copying the forwarding into a second class, because every future fix to that forwarding should land in one place.

`startTextBox` flushes any pending surrogate, starts paragraph content, and opens a frame with a 1-pixel border only when there is an outline. It sets a fixed width only when `widthTwips > 0`, and it clears `m_paragraphStarted` so the box begins fresh. `endTextBox` closes the frame and marks the paragraph as started again. Tests should cover a box with and without an outline, a box with zero width, a box inside a table, and a picture that does not decode but has a metafile size, which should render as a placeholder.